The run and bench commands each carry their own copy of the argument loop for scene commands. Both accept --demo or scene files given as plain arguments, and both reject the case where not exactly one of these is given. The copies can drift apart. Both commands should share one definition of these arguments and behave the same for them.

Today parseRunOptions walks an ArgumentCursor over the arguments. Plain arguments go into options.files. Option names go to applyRunOption, which handles --demo itself along with --help-panel and the rest. After the loop the function errors with "give either --demo or scene files" when options.demo equals !options.files.empty(). parseBenchOptions repeats the same loop and the same check, with its --frames, --craft and --shots handling written inline. I want one helper that owns the cursor loop, the collection of files, the --demo flag and the either/or check. Each command passes its own option handling in as a callback. The cursor loop is the code both commands share, so I keep the per-command applyX functions and have the helper call them.

With this, --demo leaves applyRunOption, because the helper catches it before the callback runs. The run-specific check that --frames N is given still follows the shared call. The bench option logic moves into an applyBenchOption of its own. Tests should pin down four things: --demo alone is accepted, files alone are accepted, both or neither gives the either/or error, and an unknown option still reports its own error for both commands.